A search expression made from a long pasted list of alternatives, such as a few thousand file names joined with ";", never matches anything today. Very deep parenthesis nesting fails the same way. The reason is that the script engine that evaluates expressions has a depth limit of roughly 5000 nested or chained operators, and past that limit evaluation fails and counts as false. A well-formed expression of any length or depth should be judged valid and should match exactly as a short one would. Broken ones, such as unbalanced parentheses, should still be reported as invalid.

Today ExpressionParser turns the token list into a script text and hands it to the shared engine. Any evaluation that ends in an exception counts as false. An or-chain of some thousand terms, or twenty thousand nested parentheses, goes past the engine's depth limit, so every evaluation fails and the expression never holds. A user who pastes a list of names gets no results at all.

I don't want to split the script into pieces or raise the engine's limit, because neither is in my hands. So when the engine can't take an expression, the parser will evaluate it on its own. A shunting-yard pass turns the tokens into reverse Polish form, and a small stack machine runs it. Both are iterative, so depth costs nothing. The pass has to read exactly the grammar the engine reads: or-chains of and-chains of "!"-prefixed terms and parenthesised groups. Not binds tightest, then and, then or. It also has to reject the same things: an operand where an operator belongs, an operator where an operand belongs, an unmatched closing parenthesis, an open parenthesis left over at the end, and a trailing operator. Token kinds that write nothing into the script are skipped. An empty token list must still count as well-formed, so an ok flag separates it from a failed parse. The program is stored in a new member and only filled for expressions the engine can't handle. A compute helper then picks the engine or the program.

For the tests, agreement with the engine is what counts. I'll build random short expressions from x, and, or, not and parentheses. Each one is checked alone and again behind a 6000-term or-chain. Validity must match. For every assignment of its own terms, with those terms shifted past the chain, the result must match. Setting any one chain term must make a valid expression true. I'll also require that more than a few of the samples are valid, so the test isn't only comparing broken inputs. On top of that, I'll check a 20000-deep nesting of "a and not b" on two rows of its truth table, and one with a missing closing parenthesis must come out invalid.

The header comment should describe the limit and the fallback. At the level of SearchExpression, a test with 6000 names plus "!tmp" should show the end-to-end match results for the pasted-list case.